When the viewer is rotating a large picture and the rotation goes through swap for tens of seconds, closing its main window (the window manager's Alt+F4) only takes effect after the rotation finishes, 20 to 60 seconds later. Escape and the session's end had the same problem and are already covered. Closing the window should end the viewer within a few seconds, with its rotation stopped. The test suite for long rotations should check this too, so that all three ways a user ends the viewer behave alike and none of them regresses.

Today the parameterised test that ends the viewer during a long turn has two endings. The parameter holds a name and a signal number, and a signal of 0 means "type Escape" into whatever window has the keyboard, which during the turn is the progress window. The test body either sends the signal or types Escape, then waits up to kExitBoundMs and checks how long the exit took. There is no case for closing the main window. That is the third way a user ends the viewer, and it is the one that still waits for the whole turn.

The one-field encoding cannot express a window close. Alt+F4 has to reach the main window, not the progress window that has the keyboard, and it asks the window manager for a close request rather than sending a key the viewer handles itself. So I am splitting the parameter. The signal number keeps its meaning, with 0 for none. A key string says what to type. An on_main flag chooses between sending the keys to the main window with user.keys and typing them wherever focus is with user.type. I could add one more magic signal value, but that would hide the target window in a special case. With separate fields the three rows read plainly: Escape with no signal, typed at the focus; alt+F4 with no signal, sent to the main window; SIGTERM with an empty key string. The empty string is skipped by the *e.keys check, so the session-end row types nothing.

The body now sends the signal if there is one and then handles the keys independently, so nothing stops a row from doing both later. The header comment needs the window's close listed next to Escape and SIGTERM as things that used to wait for the turn. The timing bound and the progress-window precondition stay the same for all rows.

The new WindowClose row should fail until the viewer reacts to the close request during the turn. That means handling the window manager's close while the rotation runs and stopping it, as Escape presumably already does. That work lives in the viewer, not in this test, and I still need to check how the viewer handles the close there. I also need to confirm that user.keys sends keys to the main window, as its use here assumes.